The test fixture and the editor call the main window `master`. The name is unclear and reads poorly in tests that check which window owns dialogs and failure boxes. The window should be called `main_window` everywhere the tests reach it, including the editor's own field, with no change in behaviour.

The print tests in this file check that failure boxes are parented to the fixture's `master` window. They do this through `failure_box_mismatch(boxes.shown, master.get(), ...)`. One case covers when no program can print a text file. The other covers when lp refuses and the message carries "打印系统拒绝了打印请求（". The fixture member and the editor's field share that name, and a state test compares `editor->master` against `master.get()`. So the rename has to land on the shared fixture, on the editor field, and in every test file together, or nothing compiles.

I considered keeping `master` as an alias during the switch, but it would leave two names for one window. A plain rename is cleaner. In this file only the window argument changes. The titles, reasons, timeouts and print-file counts stay as they are. The tests need no new assertions. They should pass unchanged, still pinning the parent of each box to the main window. Other references to the old name probably still need a look.